Commands that change the time log (split, join, move, modify, delete, start, stop, stop at a time, cancel, track) read the log, work out the change and write it back. If another quor process changes the same log between that read and that write, the command fails and the user has to run it again by hand. The command should instead redo its work against the current state of the log and succeed, and fail only if this keeps happening. Running two quor commands at once, for example from a script and a shell, should not make either of them fail without need.

Today each public command, such as split, join or move, does all its work in one pass. It calls find_row for the given day and RowNumber, checks the target, computes the new sessions, writes them through helpers like write_moved, and builds a FrontResult with changes and output lines. Nothing repeats this pass. If the write finds that the log changed after the read, which is probably reported as a conflict-style error from the log layer, that error goes straight back to the user. The other mutating commands work the same way.

Retrying only the write would be wrong. The values written depend on what find_row returned and on the day's timeline, so after a conflict the whole read, compute and write sequence has to run again from a fresh read. I therefore rename each body to a file-local *_once function, such as split_once, join_once and move_once, and keep the public signatures as thin wrappers. Each wrapper hands a lambda to one shared helper, retried(ws, ...), which I put in its own header and include in every command file. The lambda captures by reference, which is fine because the call is synchronous. Putting a retry loop inside each writer, or inside write_moved, would duplicate the policy, and those writers only see values already computed from the old read.

Each attempt builds a new FrontResult, so a retry cannot repeat output lines or changes. The helper must retry only on the concurrent-change error. Missing rows, refusals and invalid input have to come back after exactly one run, and how retried tells these errors apart still needs a check against the log layer's error codes. The number of attempts must also have a limit, so that constant contention ends in a clear failure and not an endless loop. After a retry a row number is read against the new state of the log, so it may point at a different entry than the user saw.

Tests should cover these cases. A conflict injected once should end in success with a single set of output lines. A conflict on every attempt should end in the error after the attempt limit. A non-conflict failure should call the body once. These checks apply to each wrapped command, including modify, delete_, start, stop, stop_at, cancel and track.